Today a Db can look up records by column equality, but there is no way to add a secondary index to an existing table, or to remove a table or an index again. Users need all three operations, called create_index, drop_table and drop_index. Each must run safely alongside commits and readers. A refused request must leave the database untouched. Each must refuse clearly when dropping would break identity/primary keys or foreign keys. Index building should honour query interruption and report uniqueness conflicts.

The Db class already exposes equality lookups that depend on per-column index structures, but schema changes after creation are missing. I'm adding three const entry points and putting their bodies in txn/create_index.cpp and txn/drop.cpp. They all follow one locking discipline. Each holds the DDL mutex for the whole operation, then takes the commit mutex for maintenance so no commit interleaves, then the state write lock. Doing it this way, rather than letting each operation pick its own order, keeps the order fixed and gives one clear point of publication. Before publication, any refusal leaves no catalog entry and no file. After the new catalog generation is published, in-memory state must follow it. A failed directory sync is reported at the end as CommitUnknown, with writes already fenced.

The edge cases matter most in the error contract, so I'll spell the exact messages out in the header comments. create_index rejects the implicit id because it is not a declared column. It sends vector columns to create_vector_index. It rejects an index that already exists. It holds a maintenance lease of memory.maintenance_pool_bytes while building. The build surfaces QueryInterrupted from the thread's query control, and UniqueViolation when the index is unique and two records share a value. drop_table refuses when another table's foreign key points at the table. Its stored versions stay in place below the epoch of any later table with the same name, and they count as obsolete work for compaction. drop_index refuses when the index backs an identity or primary key, a foreign key, or a foreign key target.

Tests should check each refusal message. They should check that nothing is left after a failed build. They should check that interruption during the build works, and that a dropped table's name can be reused without the old records showing through.